The batch tool can view, merge, export, check and find duplicates, but it cannot do three things the editor already does. It cannot import a bank from Moodle XML, GIFT, QTI, CSV or quiz JSON. It cannot report learning-outcome coverage. It cannot print an exam with versions and answer keys. I want `import`, `report` and `print` commands that produce the same bytes the editor would, so scripts and CI can use them. Separately, `export --id` with an ID that matches no item quietly yields a shorter exam. That should fail with a message naming the missing IDs.

Today `Export` loads the file through a `BatchUi` and walks `g_jsonDoc["items"]`. It inserts into `g_examSelectedIds` every string ID that is in the wanted set, or every ID when no `--id` is given. It then marks the selection initialised and hands off to `ExamRefusal`. Nothing compares the wanted set against what was actually found, so a typo in an ID drops a question without a word. Printing needs exactly this selection step too. So I will pull it out into a `SelectItems` helper that both commands call. After filling the selection, the helper lists every wanted ID that is not in it. If there are any, it writes "No item has the ID …" or "No items have the IDs …", depending on the count, and returns false before the selection is marked initialised.

`Print` mirrors `Export`. It loads the file and takes the title from `DefaultPrintTitle` when none is given. It selects (all items when no IDs), checks `ExamRefusal`, and builds the printable exam with `CollectPrintQuestions`. When no question survives, it fails with `NothingToPrintMessage`. Otherwise it makes the versions from the count and seed. If a key path is given, the CSV key is written with `WriteFileBytesSafely`, and a failed write reports "Failed to save file." and returns 1. The summary goes to stderr and the HTML goes through `Emit`, so `-o` works as it does for export. The version and seed text are checked by `ParseVersionsText` and `ParseSeedText`, and their reason becomes the usage message. The usage text promises at most 50 versions, so that limit has to hold in the parser, which probably needs a look.

`Report` opens each file with its own `BatchUi`, as File > Open would, and feeds `g_jsonDoc` into one `CoverageCounter`. When more than one file is counted, it prefixes IDs with the file name. It passes the wanted set only when IDs were given. The format must be text, csv or html, and the level must parse. With no `--level`, all three levels are counted. An `--expect` file that cannot be read or parsed stops the command with the path in the message. I am not routing `--id` through `SelectItems` here. The report spans several files, and an ID may legitimately exist in only one of them.

`Import` reuses the editor path directly. It calls `ResetAllState`, pushes the path into `ui.openPaths`, and calls `CmdImport` with the chosen format. It then writes each validation warning to stderr and emits `g_rawJsonText`, so the output is what File > Save would write. The `--from` value maps through `ImportFormatFromKey`, with `Auto` as the default. I parse it after the report branch so report never touches it.

The argument loop needs the most care. The print options `--title`, `--versions`, `--seed` and `--key` go into a map. This gives "is given twice" for free. An option without a value reports that it needs one, and an empty `--key` is refused. `--expect` and `--level` each appear at most once and only for report. `--from` appears once and only for import. `--format` is now also allowed for report. `takesOut` grows to cover import, report and print, and `--id` is allowed for export, report and print.

Tests should pin down several things. An unknown ID makes export and print fail, with the singular and plural messages. A second `--title` gives "--title is given twice.". Print or report options on the wrong command print usage. Import of a small GIFT or CSV file emits the same bytes the editor saves. A report over two files names IDs by file, and `--key` writes the version,number,id,answer rows.